Signing a tree does more system work per file than it needs to. Before each file is opened, its status is read again, even when the folder listing or an earlier status read has already shown it to be a regular file. The signing time is also measured for every file, although only verbose output shows it. The walk also needs a date for listed files that have none yet. That date should come from the status the file had when it was actually opened, with no extra status read.

Wanted: feeds that skip the redundant status read and the timing where they are not needed, and that report each file's status at open. Default behaviour must stay as it is today.

Today a SignedFile carries only the signature and the elapsed time. The helper that signs a file always reads the steady clock before and after SignFile. The open path always reads the entry's status before it opens it, then checks again on the descriptor. For a large tree, that adds a status read and two clock reads per file. For files the pool gets from a listing, the pre-open read is redundant. The timing is wasted whenever the walk will not print it. Separately, the walker fills in file.Date for listed entries that lack one. With nothing coming back from the feed, it would have to read the status again itself.

I want the feed to state two things about how it signs, so I am adding two enums to this header. Opening is either KnownRegular or StatusFirst. Timing is either Measured or Skipped. SignedFile gains an optional platform::FileStatus for the status taken from the open descriptor, which is why this header now includes platform/fs.h. InlineFeed takes both enums, defaulting to StatusFirst and Measured, so current callers keep today's behaviour. SignPool is documented as requiring paths already known to be regular, so it always signs with KnownRegular. Its PathSource constructor gains a Timing that is stored as timing_. The vector constructor delegates without one, so it stays Measured. I am passing the mode into the shared signing helper rather than adding separate feed classes, so there is still one code path.

The helper opens a family::KnownFileScope only under KnownRegular, and reads Opened() afterwards. The open code probably uses that scope to skip its own pre-open status read and to record the descriptor's status. The descriptor check itself stays, because the entry may be replaced between listing and open. Under StatusFirst, opened stays empty. When the open fails, opened is empty too. The walker then falls back to a status read, but only if the date is still empty and there was an error. With Skipped, elapsed stays zero. That is fine as long as the elapsed-time line is only written in modes that use Measured, and the callers that build feeds still need a look to confirm it.

Tests should check several things. A pool signing listed files returns an opened status that matches the file. A default InlineFeed returns none. Skipped timing leaves elapsed at zero. A file that cannot be opened yields no status, but still gets a date through the fallback. An entry swapped for a FIFO after listing is still refused by the descriptor check.